Screen-reader users miss three things in the game window. Opening or closing the button menu is only sent as a change of the menu button's expanded state. Qt 6.4 does not pass that state change to the accessibility bus, so nothing is read aloud. The difficulty button's tooltip shows the player's record at that level, but a screen reader cannot reach it. When the window first appears, nothing clearly says whose turn it is or which side the player has.

The wanted outcome: the menu's new state is spoken in words. The difficulty's record is the button's accessible description, for example "Too Easy: you 3, computer 1, draws 5.". The first board news names the side to move and, against the computer, the player's mark; in a two-player game it says the sides take turns.

Today `TButtonBar::ToggleMenu` sends an item state change with expanded and collapsed marked as changed, and then brings the seven sunk buttons into sight one by one. The accessibility test for the menu checks for that state change, and that the only ObjectShow events carry the seven button names. With the Qt 6.4 bridge this state change never reaches a screen reader, so a blind player presses the menu button and hears no confirmation until the buttons start appearing, if at all.

I could send a different event type or rename the menu button itself, but the bridge already passes notifications on, and screen readers read those. So I'm giving the bar one extra accessible item after the buttons, with the Notification role. Its name is "Menu expanded" or "Menu collapsed", held in a new member, and on each toggle it gets a name change followed by an ObjectShow. It stays invisible while its text is empty, so it says nothing before the first toggle. It takes the first button's bounds, and it is left out entirely when the bar has no button rectangles yet. I keep the original state change as well, for bridges that do pass it on. In the test, the ObjectShow names now begin with "Menu expanded" and are followed by the seven buttons in their order, and the comment should explain why that notice is there.

For the difficulty button, the record its tooltip shows should be its Description. The test changes `Record.Levels[0]` after the button has been renamed and reads the description straight away. That means the description has to be worked out whenever it is asked for, not stored when the button is named. I still need to check how the bar's items build their description text.

For the window coming up, I want the first board news to be a single notification. Against the computer it reads "New game, X to move. You are X; the computer is O."; in a two-player game it reads "New game, X to move. X and O take turns." The test loops over both settings. Each round resets the form, clears what was heard, starts the window without showing it, and sets `PlayWithPC` before `show()`, so the news has to read the option when the window is shown, not when it is built. The test filters on ObjectShow together with the Notification role. The new menu notice has that role too, but it only announces itself on a toggle, so it must stay silent on show and not break the exactly-one expectation.

So the tests pin down three things: the menu's spoken notice comes before the buttons appear, the record text and its wording as a live description, and exactly one opening notification in each mode with the exact sentences.